Running a filter such as anisotropic filtering throws away the 3D view's camera. The view snaps back home, whether volume rendering is on or off. A filter changes voxel values, not the volume's geometry. The user's turned and zoomed camera should stay as it was. Homing should still happen when a genuinely new volume is loaded.

Today QsVolumeRendering::setData returns at once for a null volume; otherwise it takes the volume, builds a new source, marks the state dirty, starts a preparation and then always calls m_canvas.home(). The geode's updateFromStorage calls it for every storage change. That means a filter that only rewrites values homes the camera just like a fresh import. The renderer can't tell which case it is in, but the caller can. The change flags in getChanges() carry a bit (4) for changes that keep the geometry. I'd rather not drop homing from setData outright, because new data of a different size still needs it.

So I'll give setData a homeView parameter that defaults to true. Existing callers keep their behaviour that way. The geode passes the negation of checkFlagsAll(4), so the camera is kept only when every pending change keeps the geometry. Preparation and the dirty bound stay as they are. A test should import a series, move the 3D camera and run the filter, both with rendering off and on. It should then check that the view matrix is unchanged within a small tolerance.